The test checking that one walk gives the same results as the two separate walks compares the evaluated value field by field, and it does so twice: once for the result of the "#" walk and once for the bare "@" walk. The six comparisons (value, has_value, truncated, outcome status, undefined name, next) are copied out in full both times. The two blocks can drift apart, for instance if a field is added to one and not the other. I want a single definition of "the same evaluation" that both checks use, with no change to what the test verifies.

In RewriterTest.OneWalkGivesWhatTheTwoWalksGive, each operand is evaluated once inside the "#" walk, giving value, and once inside the bare walk, giving bare_value. Each result is checked against expected, which the evaluator produces for the same operand. Both checks go field by field over the same six members: value, has_value, truncated, outcome.status, outcome.undefined_name and next. Each failure message carries the operand text. The two lists match today, but nothing keeps them matching. If Evaluation gains a field, it has to be added in two places, and missing one would quietly weaken half of the test.

I'll move the comparison into a free helper near the top of the file, next to TranslationCase and before the RewriterTest fixture. It takes the actual value, the expected value and the operand text as a std::string_view, and both call sites use it. The helper uses EXPECT_EQ, not ASSERT_EQ. That keeps the present behaviour, where one mismatched field is reported and the remaining fields are still checked. It also sidesteps the rule that ASSERT macros need a void-returning function. Streaming a string_view into the failure message works with gtest, so every message still names the operand. I considered defining operator== on Evaluation and comparing with a single EXPECT_EQ. I'm not doing that, because a failure would then no longer say which field differs. Adding an equality operator to a production type just to serve a test would also reach beyond this file.

The fixture's own state is not needed, so the helper can be a plain function and not a fixture member. The other checks stay inline: rewrite, out, symbolic, the bare equivalents and the pieces loop with its size ASSERT_EQ. Those compare different things at each site. After the change, the test should pass exactly as it did before and should still catch the same mismatches, because the same fields are compared in the same way.